The gateway status dialog and the settings pages each reach the gateway through a process-wide link singleton. Because of that, the port configured for one frame, or a test's fake link, cannot be given to them. They should use the link that their owning frame holds.

Today the status dialog has no notion of which gateway link it talks through. Like the pages, it presumably goes through the global `GatewayLink::current()`. The frame has already stopped doing that: it now keeps its own `link`, sets the port on it, and runs jobs through `GatewayJob::run` with that link. The dialog and pages still depend on hidden global state, so the frame's configured port and any test fake don't reach them.

I'll give `SystemStatusDialog` a non-owning `const GatewayLink*` with a setter, include `gateway/GatewayLink.h`, and have `createToolWindows` pass `&link`. I'm choosing a setter over a constructor argument so it matches the existing `setDevice` pattern and keeps construction unchanged. The pages get the same member, wired in the `add` lambda. A null link before wiring is an edge case. `refresh()` still needs a look, so that it uses `link` and probably fails cleanly without one. Tests should check that a fake link handed to the dialog is the one used.